When a teacher merges class reports and one of the CSV files is malformed, the explanation (a quote never closed, a wrong field count, an unknown game or difficulty, an empty file, and so on) is always in English. The rest of the report tool's messages ("cannot read", "cannot write", "wrote N answers…") are English too. These messages should come out in the language the player has chosen, as UTF-8, so they print correctly in the terminal. The CSV itself must keep the same bytes in every language, because spreadsheets and later merges read it back.

Today ReadCsvReport builds its `why` strings by concatenating English fragments with line numbers, e.g. "line " + to_string(recordLine) + ": a quoted field is never closed". The field checks put a bare fragment into a local `wrong` string, and a single "line N: " prefix is added at the end. None of this goes through the catalogue, so a French or German teacher gets English diagnostics even though the rest of the game is translated.

Each message needs to become a whole catalogue entry with placeholders, not a fragment. Translators cannot handle a sentence that is glued together in code: word order differs, and French puts a non-breaking space before the colon. So I'll make every message a full sentence including "line %s:", for example "line %1$s: the kind \"%2$s\" is not mission, arcade or challenge". I'll use positional placeholders wherever there are two values, so a translation can reorder them. That means dropping the shared `wrong` prefix and writing a complete Tr() per case. It is more repetitive, but every string then stands alone for a translator. The header check keeps the literal CsvHeader as a value, and the column names, words and values quoted from the file ("mission", "keys", "pointer", the kind, the game) stay as the file writes them. A comment will note that. The CSV writer is untouched, so CsvReport produces the same bytes in every language.

Encoding is the subtle part. Tr() returns text in the game's one-byte code page, while the values (file contents, paths) are UTF-8. The result goes to the terminal and the log, and the log now documents UTF-8. So I'll convert the translated template with CodePageToUtf8 first and then Format the values into it. Converting after formatting would mangle the UTF-8 values. A small helper in the anonymous namespace, Told(translated, values), keeps each call site short. The level reader gets the same kind of helper for its faults.

One control-flow detail: since each branch now assigns `why` directly, the test for a failed field check becomes "why is non-empty". That only holds if `why` is empty on entry, and callers may reuse the string. So ReadCsvReport has to clear `why` at the start. The empty-file message takes no values but still goes through Told so it gets converted.

In the report-file writer, "cannot read %s" and "cannot write %s" follow the same pattern, and the success message needs TrN for plural forms on the answer count, with a TRANSLATORS comment explaining the three values. The catalogues for fr, de, es and pt_BR also need the new msgids. Those probably live in the data directory and still need to be checked.

The test should switch languages with UseLanguage across fr, de, es, pt_BR and en. For each language it should check four things. CsvReport output is byte-identical to the English run. Merging one file reproduces that file exactly. The success message starts with the translated wording. A file with an unclosed quote should produce exactly "path: " plus the translated "line 2" message, with accented characters as UTF-8 bytes, including the French non-breaking space. That checks translation, conversion and the line number together. The existing test that expects "bad.csv: line 1" in English should still pass.